The DHCP server only looks at the first option of a request to decide what kind of message it is. dhcpcd puts its requested-address option ahead of the message type in its REQUEST, so the server does not recognise it as a DHCP request. dhcpcd gets an offer but can never bind a lease. RFC 2131 does not fix any order for options, so the server should find the message type wherever it appears in the option list. A client that sends options but no type should still be ignored, and an empty option list should still be answered as BOOTP.

Right now ClassifyRequest reads the byte at kOffsetOptions and accepts a DHCP type only when that byte is kOptionMessageType with length 1. It then switches on the byte after that. If the first byte is kOptionEnd, the request is Bootp. Anything else is Ignored. A REQUEST from dhcpcd that leads with option 50 therefore falls through to Ignored, so the pending offer is never answered. A leading pad byte gets the same result.

I'll walk the option list in a small helper. It starts at kOffsetOptions and stops at the smaller of length and the datagram size. It skips pad bytes (code 0), stops at the end option, and moves by 2 plus the option length. When it meets option 53 it returns the value only if the length is exactly 1. It returns -1 on any other length, or when the length byte itself would lie past the end. The value is read through ByteAt, so a type byte outside the received length reads as 0, which the switch treats as BOOTP. Option 53 with length 2 still gives Ignored. Options that overrun the end, or a list with no type at all, also give Ignored. The Bootp fallback for an empty list stays tied to the first byte being kOptionEnd.

The reply side needs a change too. BuildReply was passed a bootp flag, probably so it adds 53 and 1 only for BOOTP. That assumed a DHCP request already had its type at the front. Now the type may sit further down the list, so the server should always write the type option and drop the bootp parameter from BuildReplyFor. The unit tests should now expect a type in second place to classify as Discover. They should also cover a type after a pad, options with no type, and an option whose length runs past the end. The dhcpcd integration test can then go all the way to BOUND and check message type 5.